If the same link has been added twice in the same quality, the history holds two rows that share one md5. Removing just one of them, either from the finished list or from the downloading list, should leave the other in place, in the list and in the saved history, after the program is restarted. At present that does not seem to hold: removing one entry probably takes its twin along too. The user then silently loses a download they meant to keep. Removal should affect only the row the user picked.

Two rows for the same link in the same format end up with the same md5. The md5 is probably what the page uses to identify a download when it writes to or deletes from the history. If the removal path in the finished list's removeEntry, or the downloading list's deleteitem handling, deletes history rows by md5 alone, then removing one of the pair deletes both from dldata. The visible list may still look right until the next start, when the history is read back and the second entry is gone. I need to check how both removal paths build their delete statement before I say more than that.

The fix has to come down to each removal naming exactly one row. For a finished entry, the row has its own name and finishfilename. For an unfinished item, it has its own name and its own item. Whatever key I settle on, the finished and the downloading paths should agree, so that neither can still match more than one row. I would rather not make md5 unique when rows are inserted. Adding the same link twice is a legitimate thing to do, and refusing or merging the second row would change what the user sees in a different way.

The downloading list is being split so that a queue object owns the items, the check timer and the active count, and the list widget only shows them. The removal logic for unfinished items therefore probably lives in that queue now, and that is where the history delete for them needs checking. The finished list keeps its own removeEntry. The page-level test is the right place to pin this down because it covers both lists and the real history across a restart.

The test seeds two rows directly through DBManagerThread, named "First" and "Second". They share the url, md5 "md5-same" and format "18", and each has its own finishfilename. A data column switches isfinished between "1" and "0". When the rows are unfinished, each of the two starts asks whether to restore them, so the DialogAnswerer has to click "Yes" twice. answeredCount should be 2 in that case and 0 when the rows are finished. On the first start the test checks that both entries are listed, then removes the first one in the same way the user would. For a finished entry that is removeEntry on the first FinishedItemInfo. For a downloading entry it is emitting deleteitem from the row's DLItemWidget, which the test gets through the table list's item widget.

After endRound and a fresh page, the test collects titles from the finished list, or item names from the downloading list. It expects exactly "Second" in the list, and exactly "Second" in the name column of dldata. Checking both the widget and the table catches a fix that only hides the row in the list while the history still loses it, and one that keeps the history row but fails to show it again.